In the year view of the step history, a month's daily-average figure can differ depending on where it appears. The panel shows 8643 for a month averaging 8643.8 steps a day. A screen reader or the command-line output could instead show 8644, or a figure built on its own. One month should give one number everywhere, so users and tests see the same value.

Right now didSelectBarAtIndex builds the panel's value and unit inline. A file-local wholeSteps truncates the bar's float toward zero, and the unit is "StepsPerDay" for the year range and "StepsA" otherwise. Nothing else can reuse that. The CLI prints raw with %.0f, which rounds 8643.8 up to 8644. The accessibility text probably builds its own string too. The cause is that each surface formats the value independently. So I'll move wholeSteps into the history range module, declared in the header with the HistoryBar type. I'll also add a valueTextAtIndex on the controller that returns the value and unit pair. It returns "--" with the no-record label for empty bars and empty strings for an out-of-range index. The panel and the accessibility value then go through it, and the CLI through wholeSteps.

The test should build a month whose average falls just under a whole number. Five days of 8643 and one of 8648 give 51863 steps, or 8643.8 a day. After reloading the year range, the test should check that the panel label, valueTextAtIndex and wholeSteps of the bar value all read 8643.